When a download fails, the reason the client hands back is too vague to act on. A student whose download fails needs to pass on the actual cause to their IT staff: the connection was refused by a particular host and port, the host name could not be resolved, or the server's certificate was rejected and why. Today a refused connection and an unknown host read as generic failures, and a certificate problem is not named. Failed downloads should carry curl's specific explanation, and tests should guard that wording for these three real failure kinds.

The current failure test feeds the client a list of unusable addresses. "http://127.0.0.1:1/" sits in that list next to empty strings, malformed URLs and unsupported schemes. For each one it only checks that a completion arrives once, on the worker thread, with some error and no file left behind. Nothing checks what the error says. The file-command tests elsewhere used "Couldn't connect to server" as a download reason, which is curl's generic per-code text. That is probably what the client reports now, rather than the detailed message curl can write into an error buffer.

Someone debugging a school network gets nothing useful from a generic message. The detailed text names the host and port, the unresolved name, or the certificate complaint. I want the client to report that text, and I want a test that pins it down by the start of the message. Matching with starts_with, not exact equality, leaves room for whatever curl appends, such as elapsed time or the rest of the certificate explanation. I take the refused-connection address out of the generic list because it now has its own test with a specific expectation. The other unusable addresses stay where they are.

For the unknown host I use a name under ".invalid", which is reserved so that it never resolves. Nothing listens on port 1 of the loopback address, so that case is refused. The certificate case needs a real TLS endpoint whose certificate no CA store trusts. The fixture already runs an httplib server, but serving TLS from it would depend on httplib being built with OpenSSL support and on certificates being generated in code. Instead I spawn the openssl command-line tool. First "openssl req -x509" writes a throwaway key and certificate for CN 127.0.0.1 into a temporary folder under m_parent. Keeping them out of m_folder matters, because the test checks at the end that m_folder is empty. Then I popen "openssl s_server -accept 127.0.0.1:0 -www". Port 0 lets the system choose a free port, and I read that port back from the "ACCEPT 127.0.0.1:" line in the server's output.

Shutdown is the tricky part. pclose waits for the child, and s_server never exits by itself. So the shell first echoes its own pid and then execs openssl, which makes that pid the server's. The destructor sends SIGTERM to it before calling pclose. This needs unistd.h for pid_t, and cstdio for popen and fgets. If the key generation fails, or no ACCEPT line ever appears, the port stays empty and the helper reports that it is not listening. Then the certificate case is left out: the other two cases still run and are checked, and the test ends with GTEST_SKIP saying the certificate problem was not tried, instead of failing on machines without openssl.

For each case the test checks that no temporary file is handed over and that the error starts with the expected reason. The failure output prints the actual error, so a wording mismatch is easy to read. After the client is reset, the downloads folder must be empty.

The client implementation itself has to change so that these messages come through. The file-command handling that reports failures probably also needs a look, so that its line reads "download failed:" followed by the reason. The other test file already expects that wording, including for a failed move into Downloads.